There is no way to build a summary table across a whole folder of configurations from the windows. The file chooser can only pick a file to open or a file to save. Users need to pick a folder of configurations and see a summary of all of them in one table.

The platform interface offers `choose_file` with a `FileMode` of only `Open` or `Save`. Both take a filter of the form "Description (*.ext)|*.ext", and neither can return a directory. The new project-summary menu command needs the user to choose a folder of configurations, probably starting from the configurations folder under the user data path. I could add a separate `choose_folder` method, but a third `Folder` value in `FileMode` keeps the one entry point that every platform already implements. It also keeps the existing signature. In `Folder` mode I document that the filter is ignored, so callers can pass an empty one.

Every implementation of `choose_file` has to handle the new mode. In the Qt one, that means calling `getExistingDirectory` early, before the open/save branch, and converting the result to native separators. Any other platform or test double probably needs a look too. A cancelled choice must still return empty text. A test should pin down that `Folder` returns a directory path and that cancelling gives an empty result.